The caption checks for the start window and the About box build a fresh window for every single caption, which is slow and noisy for what is really one comparison per window. The About-box closing test works the same way, with a separate data table for four small cases. I want each of these checks to build each window once, compare all captions in one pass, and, on failure, name the element and the text it actually shows. I also want a check that OK is the About box's default button, since closing it with Enter relies on that.

Today `captions_data` fills a QTest table with a window name ("splash" or "about"), an object name and the expected text, and `captions` runs once per row. For each row it emplaces either an `Avvio` or a `Frm_About` into a `std::optional`, picks the widget, and checks `Testo(w, nome)` with QTEST. There are seventeen rows for the start window and ten for the About box, so the same two windows are built and destroyed many times. Because `init` and `cleanup` run per row, the `guardia_` object is also set up, checked with `Verifica` and reset for every row. `aboutCloses_data` does the same for four cases: Return, Enter and Escape keys, plus a click on OK, each with its expected `QDialog` result.

The cause is the data-driven shape itself, not the expectations. Every row is a complete window life cycle. The string round trip through the window name and the `static_cast` choice also add nothing. I will keep every expected string exactly as it is, including the odd spacing: the two, three and two blanks in the About `lblVersion`, the trailing blanks, the `\u00AE`, the 45 dashes, and the 69-blank indent that lines the kinds up under the first.

My plan is to write a plain `captions` function that builds one `Avvio` and one `Frm_About`. A local table of window pointer, object name and expected text replaces the column table, with "" meaning the window's title as before. A loop compares each entry. I considered keeping `_data` and caching the windows between rows, but that fights the framework and keeps per-row `guardia_` churn. The simple loop is clearer.

The cost is that the loop stops at the first mismatch, where the data-driven form reported every failing row. To keep failures easy to read, I will use QVERIFY2 with a message carrying the object name and the text actually found, so a wrong caption is identified at once. The same applies to `aboutCloses`: a fixed array of key and expected result pairs, with 0 still meaning a click on `cmdOK`. Each iteration builds its own `Frm_About`, because the dialog must be shown and closed each time. The message is the key code in hex, which is enough to tell Return, Enter, Escape and the click apart. Each case still checks that the dialog is hidden, that `result()` matches, and that `Timer1` has stopped.

The `guardia_` verification now runs once around all cases rather than per row. Whatever it watches is probably checked over the whole run now, which should still catch a stray problem but no longer pins it to one row. That seems acceptable, though I should look at what `Verifica` actually asserts to be sure nothing relied on a per-row reset. Related test files are moving away from stringly-typed expectations too, so this fits the direction.

The new assertion pins down that `cmdOK` is the About box's default push button. Enter and keypad Enter closing with `Accepted` depends on that default, so checking it directly tells the two apart. If the test fails, it is clear whether the button lost its default role or the key handling broke. Beyond that, the test should continue to pin every caption verbatim and the four closing paths with their results and the stopped scroller.